When a value-taking option such as -s, -o or -T comes last on the command line with nothing after it, the renderer reports "unknown option or missing value". That leaves the user guessing which of the two went wrong. Errors for out-of-range numbers are printed by a separate path from every other usage error. Each option should fail with a message that names it and says what it needs: a value, or a number in its allowed range. Unknown options should be reported as unknown. Adding or changing an option should be a one-line job, not another branch in a long chain.

Today ParseArguments walks the arguments through one long if/else chain. Three local lambdas do the matching and reading: `is` matches short and long names, `value` pulls the next argument, and `number` reads and range-checks an integer. A value option only matches when `hasValue` is true. So "-s" as the last argument fails its own branch and drops into the catch-all for anything starting with '-', which returns UsageError("unknown option or missing value: " + a). Number options do test for a missing value themselves. They print their own "harmolith-render: ... needs a number from lo to hi" with fprintf and return kUsageError, so they go around UsageError entirely.

The vague message comes from that design. Value options treat a missing value as a failed match instead of recognising the option first and then checking for a value. My plan is to split the options by kind: plain switches, options that take one value, and options that take a number within bounds. Each kind lives in a small table of short name, long name, optional range, and an apply function that writes into SCommand. One generic FindOption looks up an argument by short or long name. Once an option is found, a missing value becomes its own error, "<opt> needs a value". A bad number becomes "<opt> needs a number from lo to hi" and goes through UsageError like every other error. The catch-all can then honestly say "unknown option: ". I still need to check that UsageError prints to stderr with the program prefix and returns kUsageError, so the number message looks the same to users as before.

The code also suggests a smaller fix: keep the chain and add an `else if (is(...) && !hasValue)` next to each value option. That would fix the message but double the branches and keep the separate number-error path. The tables make the three behaviours uniform, and the one case that shared a branch, reverb and chorus with their ternary on the target field, becomes two ordinary entries. Help and version stay as explicit checks because they return 0 at once and are not options that change SCommand.

Some edge cases need care. Value options still take whatever comes next, even something starting with '-', so "-o -" keeps working. A single "-" is still a positional argument, because of the size check. For number options, a value that fails to parse still uses up the next argument, as it did before. The .sf2 test on positional arguments folds into one push into either fonts or inputs, with the same outcome as now. The format and encoder-options values still go through Utf8, while paths for fonts, --out and --output stay as fs::path. Value options now match by name even when no value follows, so the order in which the three tables are searched only matters if a name appears in two of them. None does.

Beyond this function, the usage text probably needs no change, because the options themselves are the same. Any tests or scripts that match the old "unknown option or missing value" text, or the old fprintf wording, should be looked at.

Tests should pin down several cases. "-s" alone, and "--output" alone, each give "<opt> needs a value" and the usage-error status. "--rate 5" and a trailing "--rate" both give the range message with 8000 and 384000. "--bogus" gives "unknown option: --bogus". "-K -12" and "-K 12" are accepted, and 13 is rejected. A positional "x.sf2" lands in fonts while "song.mid" lands in inputs. "-h" returns 0 before any later bad option is seen.